The parameter of `guidText` is named `seed`, which suggests randomness. The function actually derives a fixed, deterministic GUID-style string from an MD5 hash of its input. The parameter needs a name that says what it is, so callers and readers don't assume the output is random or varies between calls.

`guidText` takes a QByteArray, hashes it with MD5 through `QCryptographicHash::hash`, and converts the hash to uppercase hex. It then slices the hex into the 8-4-4-4 groups of a braced GUID string, with the rest presumably finishing the template. The same bytes always give the same text. Calling the argument `seed` hints at a random generator, which misleads anyone reading a call site or the function itself. I'll rename it to `source`, meaning the bytes the identifier is derived from, and update the single use inside the hash call.

The rename is local. A parameter name is not part of the C++ signature, so callers need no changes. If a header declares `guidText`, its parameter name probably should match, and I still need to check that. Behaviour does not change: the same input still yields the same formatted string. Any existing test that compares a known input to its expected GUID text should pass unchanged.